The game menu dialog's eight buttons (Load Game, Save Game, Options, Controls, High Scores, Next Campaign, Quit Game and Close) have captions, names, results and positions spread through the code. Nothing ties them to the menu's background picture, which draws a sunken well for each button. If a button's position drifts, or the picture changes, the button quietly stops lining up with its well. I want each button described in one place, with its result and its position taken from that description. I also want a test that fails when any button no longer sits exactly over its well in the picture.

Today the header only describes the buttons in a comment. It says buttons 1 to 7 close the menu with their number, and Close, Escape and the menu key close it with 0. The accessor Button(k) indexes a fixed array of eight, and its comment says "8 is Close". Captions, names, results and coordinates probably live separately in the implementation. So the picture's wells and the button geometry are two facts kept apart, and nothing checks that they agree.

I'll put one constexpr table in the header, one row per button: name, caption, the TGame_Menu_Result it closes with, its top offset below the menu, and whether it needs a waiting next campaign. The rows follow a plain rule. The seven choices start at y 36 and sit 41 pixels apart. Close stands alone at 330, where the picture gives it its own well. Every button gets a shared width of 196 and is centred across the 240-wide menu. A small constexpr row function keeps the regular spacing readable without hand-writing each number. I'd rather have a table than keep the hard-coded placement in the constructor, because a test can then walk the same rows the dialog builds from. Sizing buttons_ from the table's size stops the array and the table falling out of step. TGame_Menu_Result needs screen_names.h included here.

Behaviour should not change. Next Campaign stays conditional through its flag. Escape and the menu's own key now read as pressing Close, and I need to check that Close's result matches what those keys produced before. The .cpp has to build the buttons, handle Button_Click and do On_Reposition from the table rather than from literals. Button(k) keeps its 1-based indexing, now meaning row k of the table.

The test should load the menu's BMP from the content folder and use the dialog's real button rectangles relative to the menu's origin. For each row, the top-left and bottom-right pixels inside the button must have the well colour, and the pixels just outside both corners must not. That pins both position and size, so an off-by-one or a moved well in either the table or the artwork shows up. Tracing each row by its name makes a failure point straight at the right button. Next Campaign needs its well checked too, so the test fixture should have it present.